When the first page is showing and a step is taken, undone or redone in the draw list, the statistics page refreshes from inside each individual list edit. It should instead refresh once per completed step, after the list has settled, so the page never shows a half-applied state or redraws several times for one step. Closing the window must not trigger any refresh.

Today drawsEdited does two jobs. It resets the statistics tables when draws are removed, and it calls TabSheet1Show whenever PageControl1_ is on index 0. So the visible page is redrawn on every list-edit notification. A step that probably consists of several edits, such as a grouped command or its undo, would redraw once per edit and in between see the list only partly changed. The natural unit here is the history step, not the edit. I'll leave the table reset in drawsEdited, since it belongs to each removal. The immediate refresh moves into a new slot, historyMoved, which I connect to QUndoStack::indexChanged in buildHistory. The page then updates once, after the whole step, whether the step is taken, undone or redone. When another page is current nothing changes: the page still catches up when it is next shown.

Connecting to indexChanged creates a teardown hazard. The undo stack probably empties as it is destroyed, which can emit indexChanged after the pages are gone. So the destructor disconnects history_ from this alongside clearing the document listener, and I update its comment to match. historyMoved also needs a declaration in the header. A test should check two things. First, a multi-edit step triggers one refresh while page 0 is current and none on other pages. Second, destroying the window does not reach TabSheet1Show.